Loading a large document in a fresh process is slow, and much of the time goes to page faults rather than to building the records themselves. The slot pool that holds the hundreds of thousands of rows and entries takes its memory in fixed 64 KiB pieces, and each page is faulted in on its own at first touch. The pool should bring its pages in ahead of use, in batches. A small document should still take little memory, and a pool that stops growing should not hold much it never uses. Slots must stay distinct, aligned, writable and reusable, and tests should cover this.

Today `SlotPool::allocate` pops from `free_`, and when the list is empty `addPage` takes `slotsPerPage * slotSize` bytes, about 64 KiB, from `::operator new`. It threads every slot onto the free list by writing its `next` pointer. Those writes touch each page of the new piece in turn, so the kernel takes one fault per page, whether or not the slots are ever used. Doubling the piece size alone would not help: the number of pages to fault stays the same.

I want the pages mapped in bulk, and mapped only a little ahead of use. So I am dropping the up-front threading for a bump pointer over the newest block. `next_` is the first slot never handed out, `ready_` the end of the part whose pages are already mapped, and `end_` the last whole-slot boundary. Freed slots still go to `free_` and are served first. Blocks start at 64 KiB and double up to 2 MiB, which keeps a small document cheap. A new block's pages are not all mapped at once. `prepareMore` maps one stretch of about 256 KiB, rounded down to whole slots, or whatever is left of the block if that is less. Prefaulting whole blocks would be simpler, but a pool that stops growing just after starting a 2 MiB block would then hold most of it resident for nothing. A stretch bounds that waste.

The mapping itself belongs in `MemoryPages` as `prefaultPages(p, size)`: map every page under the range in one call and leave the bytes alone. Leaving the contents alone matters. The block comes from `::operator new`, so its first and last pages may hold other heap data, and any zeroing or rewriting would break it. I will probably build it on a populate-write advice over the page-aligned cover of the range. It stays advice only: where the system cannot do it, the first writes fault as before. The header needs `<cstddef>` for `size_t`, and the pool header needs `MemoryPages.h` and `<algorithm>` for `std::min`.

Edge cases. `end_` is rounded down so that no slot runs past the block. `ready_` only ever moves by `bytes`, which is a multiple of `slotSize`, so `next_ == ready_` is an exact test. When `ready_ == end_`, a new block is needed. Alignment stays at 8 because `slotSize` is a multiple of 8 and the block itself comes from `operator new`. The address-sanitizer path and sizes other than `Size` still bypass the pool.

Tests. For the mapping, I will take 64 fresh anonymous pages, write one byte into the first page, and prefault from offset 7 to the end of page 39. `mincore` should then report pages 0 to 39 resident and the rest not. The written byte must still be there and every other byte zero. For the pool, I will allocate enough 40-byte slots (200,000) to cross several blocks and stretches, and check that each is 8-aligned and distinct. Each slot is filled with its own pattern and checked afterwards for overlap. Then I release every other slot, allocate again, and check that all live slots are still distinct and the untouched ones kept their bytes.